Tahoma now resolves on systems without it, since the program supplies the free one from fonts-wine, but the pages still look wrong next to the Windows original. Lines sit too close together, and the bold used for the pages' required labels is barely distinguishable from regular text. The test only checks that the family name comes back as Tahoma. I want the tests to also catch these two visible faults. At 11 pixels a line should be as tall as on Windows, and bold should visibly carry more ink than regular.

The current check, tahomaIsAvailable, builds a QFont("Tahoma", 8) in points and only compares QFontInfo's family with "Tahoma". That passes even when the resolved face has tighter vertical metrics than the Windows one. It also passes when bold is only faked, or so faint that a required label does not stand out. Family resolution is necessary, but it says nothing about how the dialogs will look, and the layouts are designed around how Tahoma renders on Windows.

I'll rename the test to tahoma and work in pixels: 11 pixels, not 8 points, so the result doesn't depend on the screen's DPI. The family check stays, with its hint about setup.sh. Then two properties. On Windows the font's ascent is 2049 and its descent 423 per 2048 units, which gives 13 pixels at size 11, so QFontMetrics::lineSpacing() must be at least 13. I use "at least" because an exact value would be brittle across rasterizers and hinting.

For bold, comparing QFontInfo::bold() or weight() won't do, because those report what was asked for, not what gets drawn. So I render "Cognome e Nome", a typical required label, into a 200 by 20 grayscale QImage. I sum the darkness of every pixel and require bold to exceed regular by more than a quarter (bold > regular × 5/4). The integer arithmetic is fine with qint64 sums. The image is tall enough for the 11-pixel glyphs at baseline 15, and the failure message reports both totals.

Supplying a proper bold probably means changing how the program installs Tahoma. The layout test now keeps a single id from ProgramFonts::installTahoma() and removes it only if it is non-negative, so the installer probably returns one id rather than a list; that is worth a look. The taller lines also make the main dialog roomier. I'll tighten groupColumn's spacing and margins, trim the top-level spacing, and drop the extra spacing above the buttons. That keeps the designed size while leaving a little room under each group's caption. I'll also reflow the print-dialog test row to fit the line length.